When the main window defines a "Button" template with stretched captions, the OK and Cancel buttons on the message form take the template's look, but their captions grow to fill the button. They should keep the template's colours and still show a fixed, readable bold 10-point caption.

At present applyButtonLook sets stretch off, bumps the font to bold 10 point, and only afterwards calls setStyle("Button"). Applying the template probably copies its properties onto the button, including Stretch, and possibly the font. So when the template has stretch turned on, it undoes the fixed-caption settings that were just made. The fix is to apply the style first and then set stretch and the font, so the template supplies the colours and the form's own caption rules win. I don't want to drop the template or rebuild its properties one by one by hand, because the template should stay the single source of the program-wide look.

The test builds a VXBtn model with style "Button", stretch on and a distinct back colour. I'm assuming this registers it as the template, which still needs checking. It then constructs a MessageFrm and checks that btnOK and btnCancel carry that back colour, have Stretch false, and use a bold 10-point font.